The plugin's command flags come in two kinds, string and bool, and today each one spells out the same usage attributes by hand: the repeat, require and group fields, the target name, and the three accessors. The copies can drift apart, so a fix made to one kind can be missed in the other. I want this shared part defined once so both kinds stay in step, with no change to how flags behave or how usage lines look.

Right now StringFlag derives from cli::StringFlag plus Repeatable, Require, Grouped and Targeted. BoolFlag derives from cli::BoolFlag plus the same classes except Targeted. Both declare Repeat, Require, GroupID and TargetName, and both implement Repeated(), Required() and Group() in exactly the same way. The only real difference is the framework base and Target(). Since the two framework bases are different types, the natural fix is a small template parameterised on the base. It inherits from Base, Repeatable, Require and Grouped, and holds the shared fields and overrides. I prefer this to an ordinary mixin beside the framework base, because a mixin would still leave each concrete class listing its bases. StringFlag then adds only Targeted and Target(), and BoolFlag has an empty body.

TargetName moves into the shared part, so BoolFlag keeps it. I fold its "nothing reads this for a switch" note into the field comment. The field is named Require, and so is the base class Require. That clash already exists in both classes, so the template keeps it as it is. Callers that set these members on either class should still compile, but I probably still need to check any code that names the bases directly. A test should show that Repeat, Require and GroupID set on each flag come back through Repeated(), Required() and Group(). It should also show that only StringFlag exposes Target().